When a join fails, the box says only "Join fail." and nothing about why: sox could not open an input, sox stopped with an error, or it exited cleanly without writing the file. The user cannot tell which file or fault to fix. The box should keep "Join fail." as its first line and then give the reason, such as what sox printed. Separately, if the list shrinks while a join is walking it, the join must not read an entry that is gone. It should name the missing position, end in "Join fail.", and leave any older Joined.mp3 untouched.

At present the job ends every failed join with the bare text "Join fail.", and the tests pin that exactly. `failedJoinKeepsOlderResult` compares the message list to a single `joinFailed`, and `missingToolIsNamedAndJoinEnds` compares the last message to it. The walk's step 148 reads `controls().fileAt(m_position)` with no check that the position still exists. That position was counted before the walk began. If the list loses entries in the meantime, the step reads past the end of the list.

The cause of the first problem is that the job drops the reason. It keeps a flag for whether the join succeeded but has nowhere to store why it did not. So I plan to keep a failure reason on the run and append it to "Join fail." after a blank line, "\r\n\r\n", matching the line breaks the other boxes use. The sources of a reason differ. sox's own stderr covers a refused input or a crash. The output file's commit step explains a file that was never written, with "The joined file was not written.". The walk explains the vanished entry.

In the test data for `failedJoinKeepsOlderResult` I will add a reason column and stop comparing the whole text. The box must start with `joinFailed` plus the blank line and must contain the reason. For the real sox the reason is its "can't open input file `%1'" wording, with %1 replaced by the garbage file's path. A `contains` check is the right strength here, because sox adds its own prefix and I don't want the test bound to a sox version's full line. For the fake sox that writes partial output, I will make it also print "sox FAIL: out of luck" to stderr before exiting 1, so the test can prove that stderr is passed through. The "exit 0" row expects the commit message. `missingToolIsNamedAndJoinEnds` only needs `startsWith(joinFailed)` now, since a reason may follow. The fault tests elsewhere loosen the same way.

For the shrinking list, the window already refuses edits during a join, so this is a guard, not a normal path. Still, reading an entry that is not there is wrong whatever the reason. Step 148 should check the position against the current count. If the entry is gone, it should record "The list changed during the join: file N of M is no longer in it." and end the join through its normal outcome. That way the temporary output is discarded and the older result stays. This route makes more sense than silently stopping or clamping the position, because a join of a list that changed under it would not be the join the user asked for.

The new test, `entryGoneDuringTheWalkIsNeverRead`, sets up three short tones and sets an entry pause of 50 ms so the walk can be interrupted. It hooks the progress bar: once the text starts with "Processing: a.mp3", it clears the list on the next event-loop turn. The walk then reaches position 2 with nothing there. The test expects three boxes. The first two each contain "Form1.PushButton2_Click at line 148\r\r", and the last is exactly "Join fail.\r\n\r\nThe list changed during the join: file 2 of 3 is no longer in it.". That exact comparison pins both the wording and the count taken at the start. The older Joined.mp3 must still read "an older join", and `verifyPutBack` must pass.

The edge cases that matter are these. The reason must not replace "Join fail.", because callers and users key on it. Every path must keep the Warning icon. An empty reason should probably still give the plain text. The vanished entry must be detected before anything reads it, not after.